Variable references in compiled code are never bound to their ids when the LLVM vars descriptor is installed. Only function references get bound, even though the header says variables are too. Code that reads a variable ref's id therefore sees whatever value it already had. Variables should be bound reliably, with unknown ones marked -1, even when the descriptor has no function table.

Right now Code_Bind_LLVMVars stores the descriptor and the stack-trace head. It returns early when vars or vars->pFuncs is null, and then walks only pFuncs, resolving each name through Code_Function_Find with -1 as the default. Nothing ever reads pVars, so every SVarRef id stays unset. The header comment also promises a "variable %s not found" console message that no code produces.

I'll add a loop over pVars that sets each id from Code_Variable_Find, or to -1 when the name is null. That needs the code_variable include. The early return should check only vars, and each loop should tolerate its own null table, so that a descriptor without functions still gets its variables bound. I won't log unknown variables, and I'll rewrite the comment to say so. Tests should cover these cases:
- a known variable gets its id
- an unknown or null name gets -1
- pVars is bound when pFuncs is null
- a null pVars is handled
- a null vars clears both globals